The measuring tool is gaining a way to evaluate a script's text as though the frame server had imported it from a file, without writing anything to disk. Before doing so it sets the script-name globals that Import would set, and afterwards makes some of them void again. Our test frame server cannot take part in this yet. It refuses every global variable, has no way to evaluate a text under a given script path, and has no variables to read back. It needs to support this sequence so the new path can be exercised in tests just as Import is.

Today the test environment's Invoke recognises "Import" with a single string argument. Import opens the file, reads all of it, and then runs ParseScript on the text, with errors naming the path. On variables it is strict. GetVar always throws NotFound, GetVarDef always returns the default, and SetVar and SetGlobalVar both ThrowError with a "not supported" message. The client's new EvaluateText sets $ScriptName$ and its related globals through SetGlobalVar, then calls Invoke("Eval", text, path), then resets some of those globals to void. Against this fake, that sequence would fail on the very first SetGlobalVar.

The cleanest fix is to split Import in two. Import keeps reading the file, and everything from ParseScript onward moves into a private Evaluate(text, path). That way a file and a text go through exactly the same parsing and error path. "Eval" then becomes a second built-in, handled before the Offers check as Import is. It takes exactly two string arguments and throws NotFound for any other shape. I count it under counters.imports, because it stands in for an Import. I considered writing the text to a temporary file and calling Import instead, but that would test something other than what the real client does, and the client's contract is that nothing is written.

For the globals, a std::map from name to AVSValue is enough. SetGlobalVar accepts only a string or a void value, and rejects a null name with an error, because those are the only values the client sends. GetVar and GetVarDef both treat a void entry as absent: GetVar throws NotFound for it and GetVarDef returns the default. Setting a global back to void therefore reads the same as never having set it, which is what "leaves them as a first Import does" means from the client's side. String values are stored as the AVSValue the caller passes. They should point at strings the caller saved with SaveString, which the strings_ list keeps alive, so the stored pointer stays valid. SetVar stays unsupported. No script of the fake actually reads these globals, so they exist only so the client's calls succeed and can be checked.

Tests should cover several points. Eval with the wrong number of arguments, or with arguments that are not strings, is NotFound. A string global set through SetGlobalVar comes back from GetVar and from GetVarDef. After it is reset to void, GetVar throws NotFound and GetVarDef gives the default. A non-string value raises the error. A parse error from Eval names the path that was passed in. Import of a file behaves as before.